When a catalogue defines more than one section of kind SR, only the first should hold the replacement list. A later SR section should still be saved with just the end key that follows the entries already written. No test covers this case today, so a change to end-key handling could silently alter how saved documents look.

The save code writes the replacement list under the first SR section as r0, r1 and so on, then an empty end key at the next index. The existing thirteen-entry test covers one special case of that end key, near the FieldCatalog::kMaxReplacements limit. A second SR section is a quieter case. It should not repeat the entries, but it should still get an end key numbered after them, r2= when two entries exist. That is the long-standing output, and older readers probably depend on it, so I want it fixed in place by a test rather than changed.

I'll build Catalogues from kSections plus a "Spare" row of kind SR, append two replacements, and compare the whole saved text through Crlf. Checking the full document is better than searching for one key. It proves the entries appear only under [Replace], that [Spare] holds nothing but r2=, and that every other section is unchanged. The save code itself needs no change for this.